The scan page's control-building routine is one long function that lays out the search row, the result tree and file list, the progress bar with Pause, Resume and Stop, the status line with Output Folder and Save, the hidden Advanced-mode choices, the icons and all the signal connections. This makes it hard to find or change any one area without reading the whole thing. I want it organised by the page's visible sections so each part can be read and edited alone. The page must look and behave exactly as it does today.

Right now `VolumeScanDlg::buildControls` does everything in one pass. It creates a `QVBoxLayout` on `content()` with margins, then builds a series of blocks separated only by blank lines or a comment. First the "Volume Data:" row and the right-aligned hint about using "|". Then a horizontal `QSplitter` with the `CXHtmlTree` and the file list, stretch factors 2 and 3. Then the progress bar row with its three buttons, and the status row with `status_` and `saveButton_`. After that come the hidden `outputEdit_` and the three combo boxes, the hiding of Next and disabling of Back, the icon list, and finally the connects. The boundaries are already visible, but nothing enforces them and the function is long enough that it is hard to take in.

The blank lines already mark the seams, so I split along them. There is one private method for each layout section: the search row, the result panes, the progress row and the status row. There is one method for the hidden choices, one for loading icons and one for connecting controls. `buildControls` is left as a short table of contents. The four layout sections each take the `QVBoxLayout* grid` they add themselves to. I pass the layout in, not a member, because nothing else needs it after construction. The hidden widgets are parented straight to `content()` and never go into the grid, so that helper needs no parameter. The icons and connections only touch members. I could have made each section return its own layout for the caller to add. That would change who owns the stretch argument on the splitter, though, so I keep the `grid->addWidget(split, 1)` call inside the helper.

Order matters. `loadIcons` hands `&icons_` to `tree_` and to `list_->listModel()`, so it has to run after the result panes exist. `connectControls` needs the pause, resume, stop and save buttons, so it goes last, as it does today. The one thing I move is `nextButton()->hide()` and `backButton()->setEnabled(false)`. They belong to the page frame, not to any section, so I put them at the top of `buildControls`. That is only valid if the base page has already created those buttons when `buildControls` runs. They probably come from the wizard base class, but I should confirm that before relying on it. Nothing between their old and new positions reads their state.

The existing comments move onto the new methods as header comments. That includes the note that image 0 is the folder and image 1 the plain file, also used as the placeholder's icon. The header has to declare the seven new private methods and forward-declare `QVBoxLayout`, since it currently only forward-declares the other Qt classes it uses. The populate-drive dialog's constructor has the same shape, with comment-separated list, custom settings and status sections. It gets the same split so the two pages read alike.

There are a few edge cases to keep in mind. The helpers must not reparent anything differently. Widgets created without a parent, such as `volumeEdit_`, still get parented when the layout is installed on `content()`. That does not change as long as each helper adds to the same grid in the same order. Object names such as "resultTree", "progress", "status", "outputFolder" and "heapOffset" must survive untouched, because tests or stylesheets probably look them up.

A test should build the page and check the observable state. That means checking that Next is hidden and Back disabled, and that the widgets above are found by object name with the hidden ones not visible. The tree and list model should both hold the two-entry icon list. Clicking Pause, Resume and Stop should still reach their slots, and the grid should keep its section order with the splitter as the stretching item.